The project-state schema lists its default properties in several places. There is one table for the root, one for the preset metadata and one for the export settings. Code that builds or repairs a state reads those tables, and so does the code that strips unknown properties and children on load. This indirection makes the defaults hard to read at a glance. It also lets the idea of which properties are "known" drift away from what a fresh default state actually holds. I want the default state itself to define the schema, so a new default only needs adding once. Loading and stripping must behave exactly as they do now.

Today the `PropertyDefaults` vectors `rootDefaults`, `presetMetadataDefaults` and `exportSettingDefaults` each serve two jobs. `setMissing` walks them to fill in a tree. `dropUnknownState` also queries them through `isListed` and `removePropertiesUnless` to decide which properties survive. Known children come from a separate `isKnownChild`, which checks `stateChildTypes()` plus `ids::PARAMETERS`. So the schema is written down twice: once as data tables and once as the tree those tables produce. A reader has to follow several helpers to learn what a default state contains.

The simplest single source of truth is the tree that `createDefaultProjectState` returns. I will write the defaults out directly. The root gets plain `setProperty` calls in the same order and with the same values, so property order and types stay as they were. `ensurePresetMetadata` and `ensureExportSettings` get one `setIfMissing` per property. Inside `dropUnknownState` I build a default tree once and use a small `keepOnly` lambda. It removes any property that the matching default node does not have, unless the property equals one extra allowed identifier. At the root that extra is `ids::selectedEngine`, which only the first save adds. The other option the code suggests is to keep the tables and build the default tree from them. That keeps the indirection I want to remove, and without the tables the vectors and `<algorithm>`/`<vector>` includes can go.

For children, a type counts as known when it is `ids::PARAMETERS` or when the default tree has a child of that type. This matches the old check only if `ensureStateChildren` creates every entry of `stateChildTypes()`. That is probably the case, but I still need to confirm it. The rule that only the first child of each type survives stays the same.

In the final loop, a non-model child has its children cleared and then `keepOnly` runs against the default child of the same type, with an empty identifier as the extra. For preset metadata and export settings this keeps exactly the properties their ensure functions set, as before. For the other empty children, the default node has no properties, so everything goes. That matches the old `removeAllProperties`. An empty `juce::Identifier` never matches a real property name, so it allows nothing extra. `isModelChild` becomes a local lambda with the same five types.

One case needs care. If a `PARAMETERS` child ever reached `keepOnly`, `defaults.getChildWithName` would return an invalid tree and all of its properties would be removed. I need to check that the `continue` condition at the top of that loop skips `PARAMETERS` as well as model children. Building a full default tree on every call costs a little, but this runs only on load, so that is acceptable.

Tests should pin down several things. A fresh default state should keep the same root properties, in the same order and with the same values. The same holds for the metadata and export-settings values. Running `dropUnknownState` on a default tree should leave it unchanged, and it should keep `selectedEngine`. Stray properties at the root, in the preset metadata and in the export settings should be removed. Unknown child types and duplicate children should be dropped. A `PARAMETERS` child and the model children should survive with their contents intact.